The two routines that build index factors for tablebase positions, one for pawnless tables and one for pawn tables, each carry their own copy of the same loop body for an ordinary group of like men. That body records the factor, multiplies by the binomial of free squares, and advances past the group. Any fix or tweak has to be made twice and the copies can drift apart. I want this handled in one place, with both routines producing exactly the same factors and return values as today.

In PieceIndexFactors and PawnIndexFactors the loop walks groups in index order. When it is not the turn of the leading group (or, for pawns, the second pawn group), both run identical code. If i has reached n or sizes[i] is zero they return 0. Otherwise they store the running product f into factors[i], multiply f by Binom(m, sizes[i]), take sizes[i] off m, and move i past the group. Only the special branches differ. For the pivot these use PivotFactor[encodingType], and for the pawns Binom(48 - sizes[0], ...).

I plan to pull the common branch into a small static helper that takes factors, n and sizes, plus pointers to i, m and f, and returns false when no group starts at i. Each caller then becomes an else-if that returns 0 on false. I use pointers rather than returning a struct because the loop state is shared with the special branches, and the helper must update it in place. The special branches stay inline since they differ per routine.

The early-exit check has to stay ahead of any write, so a failing call leaves factors and the loop state untouched, as now. The int32_t cast of f and the uint64_t multiply keep the same order. Tests should compare both routines' factor arrays and returns across table shapes and every order nibble. That includes nibbles beyond the groups, which must still give 0, and cases where the lead or second group is never reached. Those also return 0 through the final lead and second checks.